Programs that reach the store through the C interface cannot group their work into one consistent look at the databanks. Every query may check the file again. On a shared disk that costs a round trip per query, and one event can also see a mix of old and new versions of the same file. C callers should be able to open and close a span of work with the same meaning the C++ store view has. Closing when none is open should fail with a clear message, and a span left open should end with the program.

Today the C layer exposes caching controls such as veq_invalidate_caches and veq_clear_caches, but nothing that corresponds to veq::Store::View. That View class looks at each databank once while it is open. A change another program makes during the view shows at the next view, and the program's own writes are seen at once. Views nest. A C caller has no way to hold such an object, because its lifetime is scoped in C++. So I give veq_program a stack of unique_ptr views. veq_begin_view pushes one built on the program's store. veq_end_view pops the last one, or throws kBadArgument with "no view is open" when the stack is empty. I prefer a stack over a single flag because the header documents that views nest. Declaring the vector after the program member means the views are destroyed first, which satisfies the rule that a view ends before the Program does. Both functions go through ProgramOf so that a null or bad handle is reported the usual way.

In this test file, both functions join AllFunctions, the table of every entry point with its behaviour on a bad program handle. Neither takes text, so their flag is false.

The new test needs to pin down several things. A value set before the view is answered inside it. A file rewritten by another writer during the view still gives the old value, and a key that only the new file has comes back as an empty string. The program's own veq_set is visible at once. After veq_end_view the new value appears. A second veq_end_view returns VEQ_BAD_ARGUMENT and the message "veq_end_view: no view is open". Finally, a view is left open, so teardown checks that destroying the program ends it cleanly.